A form can be freed by the OnChange handler of a popup menu it does not own, when that menu holds one of the form's menu items and the frame is repainted as active. The skin provider must not touch the freed form afterwards, and a test should guard this.

The existing table of cases in AFormFreedByItsOwnHandlerIsNotUsedAfterwards already covers a popup whose OnChange frees the form while WM_NCACTIVATE with TRUE is being handled. The new path is different. When the frame is drawn active, the form's own menu item is passed to the skin's menu painter together with the menu that contains it. Here that menu is a TPopupMenu owned by Application, not by the form. Its OnChange can fire during that painting and free the form. After that, the provider probably still reads fields of the form or of its item, so the provider code needs a look to make sure it checks whether the form is still alive once that call returns.

I'm adding a case rather than a new test so it runs through the same harness as the others. The flag stays false like the neighbouring cases. The item is created with Form as owner, so freeing the form also frees the item while it is still in Popup's list. Popup then has to be freed by hand at the end of the case, because Application owns it and it outlives the form. The test should show that no freed memory is used during the message or during that cleanup.